At start the service warns only about a `server_port` value that is not a valid port. Other mistakes in the `[sitef]` section pass silently. A key with an invalid value, such as `qrcode_on_pinpad=sim`, is quietly replaced by its default. A misspelled key, such as `printr` for `printer`, is simply ignored. Both should produce an "Atenção:" warning right after the start line, naming the key, the value and what is used instead. An operator reading the log can then see why the configuration is not taking effect.

Right now `LogStartLine` handles one case by hand. It reads `server_port` as a string and tries `TIniFile::TryParseInteger`. If the value is non-empty and fails to parse, or is negative, it logs a warning and falls back to `kDefaultServerPort`. No other key is checked, and nothing notices a key the program does not know. So a misspelled key or a non-numeric flag gives a service that behaves differently from what the operator wrote, with no trace in the log.

I want one place that knows every key in the section and what kind of value each takes. `LogStartLine` would then log "Atenção: " plus each problem that place reports, instead of adding more ad hoc checks next to the port one. The same list should also produce the `/HELP` key table. That keeps help, validation and the README from drifting apart, and the hand-written `Column` helper and key text in `HelpText` would move there too.

Finding unknown keys needs the INI reader to list the keys of a section as written. That means skipping comments and lines without "=", keeping duplicates, and matching the section name without regard to case. I'm not sure yet which section wins when the same name appears twice; probably the first, but the reader's behaviour needs a look. The ordering matters for the host test. With `server_port=84 43`, `qrcode_on_pinpad=sim` and `printr=HP`, the three warnings should be the second to fourth log lines, in that order, with exact text. The start line still ends early for want of a certificate.